The full-set (.dfc) fuzz target decodes a file and builds and sorts a method's statistics table, but it checks nothing about the cells. Whatever a file's counts, each cell's number should match what its text reads as, sign included. Scenarios and conditions depend on that agreement.

Right now the fuzzer only decodes the file, calls ComputeStatTable and SortStatRows, and returns 0. Any mismatch between a cell's text and the number stored for it goes unnoticed. That matters more now that the conditions and the strict/default readers take their values from StatRow::NumberOf and WholeOf instead of parsing cell strings themselves. If a row holds a number that its printed text would not parse back to, a filter could decide on a value the user never sees.

After sorting, I go over every row and every column below kStatColumns. For each cell I parse CellText(row, c) with ParseDecimal and compare the result against row.NumberOf(c), aborting on any disagreement. The check has three parts. First, presence must agree, so a "-" cell has no number and a numeric cell always has one. Second, the values must be equal. Third, the signs must match through std::signbit, because zero compares equal to minus zero and a plain comparison would hide a "-0" rendering. This needs the cmath and cstdlib headers and core/text.h.